Translating a call to a user-defined function checks that the function name is a plain ASCII identifier using a regular expression. The regex is the only reason this translator needs QRegularExpression. The name check should work without it and accept and reject exactly the same names as today.

When the translator meets a function call it does not map itself, it takes the last name part and matches it against a static regex for an ASCII identifier (a letter or underscore, then letters, digits or underscores). It then rejects SQLite builtins and names starting with tsql_ as "unknown function". I want a hand-written test in place of the regex, so I can drop the include and avoid compiling a pattern just for this. I also want to pull in algorithm for std::all_of.

The new test must match the regex exactly. QChar::isLetterOrNumber alone would admit Georgian or other Unicode letters, so I also require c.unicode() < 128. Below 128 that test covers only A–Z, a–z and 0–9. Underscore is allowed on its own. The empty name must fail, and so must a leading digit. A non-ASCII first character already fails the per-character check. Tests should cover names such as a1_b and _x, which must pass, and 1abc, a non-ASCII name and an empty name, which must all fail. Builtin and tsql_ names must still be rejected.